Several source files break the project's line-length limit, and this benchmark is one of them. It has a call that forwards the child-mode arguments and a few printf format strings with their arguments that run well past the column limit. Other files have the same problem, along with case labels and one-line bodies that don't match the configured style. The automatic format check flags all of them. The code should match the formatter's output so the check passes and later changes show only real edits. The program must behave exactly as before: the same output text and the same exit codes.

This benchmark's main has a child mode. When called with "--peak" and two paths, it creates a QCoreApplication and returns restoreAndReportPeak on the two decoded arguments. Otherwise it runs timing loops and prints medians through benchsupport::median, then prints a peak-memory line comparing bigPeak with emptyPeak against a 100 MB goal. Three statements exceed the column limit: the restoreAndReportPeak call, the "restore: unzip" printf, and the peak-memory printf. That is a layout problem only. The logic is fine.

I'll wrap them the way the formatter would. The call's second argument moves to a new line aligned under the first. Each long printf breaks after the opening parenthesis, and its format string and arguments go on continuation lines with a four-space indent. I won't reword the messages or split them into several prints to make them shorter. Their text is output that people read and compare, so it has to stay byte-for-byte the same. The concatenated literal in the peak-memory line stays as two adjacent pieces, so its content doesn't change. The same reflow is needed in the other files: long QStringLiteral expressions get wrapped, short case labels go onto one line with their body, and an empty function body is split across lines. Doing all of them together keeps the check from failing on the files left behind.

No test needs changing because behaviour is identical. What matters is that the formatter reports no diff on these files, and that the benchmark still builds and prints the same lines with the same numbers and "met"/"MISSED" verdict. A format-check run in CI should confirm the first part.